A desktop calendar store loaded from the plugin module starts on its own clock. The program's time only reaches it if someone remembers to set it afterwards, so write stamps and "now" can disagree with the rest of the program. The store should be on the program's clock from the moment it is created.

Today `DesktopCalendarModule::create()` takes no arguments and builds the store on the system's zone and the default deadline. Any time source comes later: the module test loads a source and then calls `setClock`. That leaves a window where the store can run on a clock of its own. It also means every caller has to remember the extra step. The other sources are moving the same way, with `EventStore` taking the clock first in its constructor and passing it to `CalendarSource`. So I want the clock handed in at construction. `create` takes a `Clock`, and the EDS module forwards it into `EdsStore`.

Changing a pure virtual's signature breaks binary compatibility with already built plugins. So I bump the interface IID from /4 to /5. Then `QPluginLoader` sees an old module as holding no desktop calendar store, and it does not call through a mismatched vtable.

`EdsLoader` and its static `load` need to carry the clock through. The loader keeps it as a member, because the module is loaded later, after the dlopen thread finishes.

Tests should load with a fixed clock. They should check that a write is stamped with that time with no `setClock` call, and that a missing file is still refused with a reason.